Many settings-store tests prepare their state with writes whose success is never checked: WriteString in the in-memory and INI store tests, and in the other suites also DeleteKey, MakeDirs and RemoveFile. If one of these preparation steps fails, the test goes on from the wrong state. It then fails later with a confusing message, or it passes without testing anything. Every setup write should stop the test at the step that failed. The tests should also follow the write-failure callback, which now hands over a file result rather than a bare path string.

In the settings-store tests, the setup writes are bare statements. In DeletingAKeyTakesItsSubkeys, three WriteString calls build the Export, Export\Sub and ExportOther keys, and the return values are thrown away. The same happens in the INI tests: the awkward-characters round trip, the interrupted-write test, the held-changes tests, the byte-order-mark test and the read-error test. WriteString clearly returns a success flag, because AnInterruptedWriteKeepsTheWholeOldFile already expects it to be false under an injected fault. So the information is there and the setup code ignores it.

This matters because several tests compare the file against a `before` snapshot taken right after one setup write. If that write had silently failed, `before` would hold an empty or missing file. A later "file unchanged" check could then pass for the wrong reason. Probably the store's write-reporting functions are also being marked so that a discarded result is a warning. That would make these bare calls noisy or even break the build, and it is a further reason to go through every caller now rather than piecemeal.

I prefer ASSERT_TRUE over EXPECT_TRUE for setup inside a TEST body. When the precondition is gone there is nothing useful left to check, and stopping at once points at the real cause. The loop that writes the names "[Head]", ";semi" and "#hash" needs a braceless body on its own line so that the assertion reads clearly. A different case is the Readers() helper in the damaged-files suite, which builds the INI text inside a lambda that returns a string. ASSERT_* cannot return from a function with a non-void return value, so EXPECT_TRUE is the right choice there. I still need to check that a failure there still leads to a visible failure and not a misleading sound-file count.

The failure callback is a second adjustment. SetOnWriteFailure used to take a function of const std::string&, and it now receives a FileResult. HeldValuesAreOneWriteAndItsFailureIsSaidOnce only collects which files were reported, so the lambda takes the FileResult and pushes back f.Path(). The `said` vector and its checks stay as they are, and the test still pins down that a held batch reports its failure exactly once.

The other suites need the same care. The startup and windows-together tests seed the user settings through env.userSettings. Where they only plant values, they can move to the Write form used in the related suites. I still need to look at what Write does with a failure before relying on it. DeleteKey calls that turn the tips back on, MakeDirs calls before planting damaged files, and RemoveFile calls at the end of a language loop all get wrapped in ASSERT_TRUE, as do the options-window seeding writes. An edge case is RemoveFile. If it reports false for a file that is already gone, the assertion would flag a harmless state. So I need to confirm what it returns in that case.

No new test is needed, because the behaviour under test does not change. What the existing tests pin down afterwards is stronger. Each one fails at the first setup step that did not take effect. The interrupted-write and held-change tests still compare against a snapshot that really holds the written value, and the failure callback still reports the affected file once per failed save.